The routines that build a shifted history, read a file's held rows and write them back each handle SQLite by hand. Two of them repeat the same open-then-close-on-failure code with their own local closer, and the writer prepares, steps, resets and checks its insert statements itself, beside the statement wrapper the rest of the code uses. The copies can drift apart in cleanup and error reporting. I want one way to open a plain connection to a history file and one way to prepare and run statements. Behaviour, error messages and the zero-copy binding of packed row bytes should stay as they are.

Today `BuildShiftedHistory` and `ReadHeldRows` both open the file with `sqlite3_open_v2`. On a bad return code they call `sqlite3_close` and then `rireki::Fail` with `Doing::Open`. On success they declare a local `Closer` struct whose destructor closes the handle. The two blocks are the same apart from the path and the flags (`SQLITE_OPEN_READWRITE` against `SQLITE_OPEN_READONLY`). `WriteHeldRows` goes its own way too. It keeps a `Prepared` unique_ptr with a `Finalizer`, calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and fails with `Doing::Write`. Its `run` lambda binds, steps, resets and fails on anything other than `SQLITE_DONE`.

For the connections I'll put a `Closer` deleter at file scope, a `Connection` unique_ptr alias, and an `Open(path, flags)` helper. Both callers then shrink to one line plus `.get()`. I'll wrap the raw pointer in the `Connection` before checking the return code, because `sqlite3_open_v2` can hand back a handle even when it fails. If `Fail` throws, which it probably does, the handle is then closed by the deleter and not by an explicit call. That keeps the current cleanup with no extra branch. The `cRirekiDb` check before opening stays where it is. `Open` does no checks and applies no settings, and a comment should say so, so nobody uses it where the checked class belongs.

For the writer I'll use `rireki::Statement` directly. `ReadHeldRows` and `BuildShiftedHistory` already use it, so it is the existing answer and a second finalizer type isn't needed. The binding loop in `run` has to stay on the raw `sqlite3_stmt*`, because it binds packed bytes in place without copying. So I'll take `statement.handle()` at the top of `run`, keep the binding as it is, and replace the step/reset/check with `statement.Run()`. I'll hold the statements as `std::unique_ptr<rireki::Statement>` in the vectors. That keeps each object at a stable address, and it works even if `Statement` can't be moved, which I still need to confirm. `run` will then take a reference, and the call sites dereference.

A few things need a look before I rely on them. First, I'll construct `Statement` with only `(h, sql, db.path())`, with no `Doing`. Elsewhere it is called with an explicit `Doing::Open`, so I need to confirm its default is `Doing::Write`, or the error text for a failed prepare changes. Second, the wrapper may not pass `SQLITE_PREPARE_PERSISTENT`. Then these repeated inserts lose that hint. That is not a correctness problem, but it is worth checking or adding. Third, `Run()` has to step once, reset, and fail with `Doing::Write` on anything but `SQLITE_DONE`, as the hand code does. If it doesn't reset, or it treats `SQLITE_ROW` differently, the batching loop breaks. One more point: it is better if the reset leaves the bindings alone, since each call rebinds every parameter anyway.

Error paths need care. A prepare failure should still throw before any row is written, and the `Guard` that rolls back or commits the batch sits after the preparation. The statements are declared before the guard, so they are finalized after it during unwinding. That matches the current order of the `Prepared` vectors.

Tests should cover a few things. An open failure on a missing or unreadable path must still report with `Doing::Open` and the path, and leak nothing. A round trip through `ReadHeldRows` then `WriteHeldRows` must reproduce the rows for both the single-row and the `rowsPerStatement` paths, including a remainder smaller than the batch size. A constraint failure in an `INSERT OR FAIL` must still surface as a write error.